The ATA command path mixes two jobs: deciding which transport a command goes over (SAT, LSI miniport, legacy IDE pass-through, port I/O, buffered or direct ATA pass-through, CMD IDE miniport) and then calling it. That decision depends on seven inputs and a chain of nested conditions, so nobody can check which transport a given set of flags picks without real hardware. I want that choice made in one place that can be tested alone, with each transport reached by a single named outcome and the cases that send nothing made explicit. Commands must reach exactly the same transports as today.

Right now `DiskDevice::ATA` first overwrites its own arguments when `PortAccessMode` is 1. It sets `viaPortIo` to 1 and clears `viaSat`, `viaLsi` and `viaCmdIde`. Then it walks a nested if/else chain. SAT or LSI comes first. Inside that, SAT beats LSI, and `buffered` picks `ScsiPassThrough` over `ScsiPassThroughDirect`. Next, `osType < 6` goes to `IdePassThrough`, which refuses data-out with `kIdeNoDataOut`. Then `viaPortIo` goes to `PortIo`. Then `buffered` goes to `AtaPassThrough`, but only when `viaCmdIde != 1`. After that `viaCmdIde` goes to `ScsiMiniport`, and anything left goes to `AtaPassThroughDirect`.

The routing can't be tested because it is tangled with the calls, and two of its quirks are hard to see. First, buffered combined with CMD IDE sends nothing at all, and `result` quietly stays `ResultFail`. Second, the port-access override clears SAT and LSI but comes before the `osType < 6` check, so on an old OS the IDE route still wins over port I/O even with port access forced.

I plan to pull the decision into a pure function, `ChooseAtaRoute`, which takes `buffered`, `viaCmdIde`, `viaPortIo`, `osType`, `viaSat`, `viaLsi` and `PortAccessMode` and returns an `AtaRoute` enumerator. `ATA` then switches on that value. I'm choosing an enum over a table of callables because the executors take very different argument lists, and a switch keeps each call readable next to its own parameters. `NoTransport` gets its own enumerator so the do-nothing case is named instead of falling out of a missing else. I also keep the data-out refusal inside the `Ide` case, because it depends on `plan.direction`, not on the route flags. The switch covers every enumerator and has no default, so the compiler can warn if a route is added later and not handled.

The override no longer rewrites the local flags; `PortAccessMode` goes into the chooser instead. I still need to check whether anything later in `ATA`, such as the command-log branch, reads `viaSat`, `viaPortIo` and the others after routing and relied on the overwritten values.

The same cleanup reaches the callers. `CommandRoute` gets a real constructor, so the positional brace-init lists in the SMART, hardware-model and EEPROM paths go away. It also gets `Direct()` and `WithTimeout()`, so `ReadEEPROM` states its "unbuffered, executor timeout" intent instead of writing literal zeros into the positions for those fields. `Identify` was the one caller still building the full `ATA` argument list by hand. Moving it onto `SendAtaCommand` means `AtaCommandArgs` has to carry `PortValueB`, `RandomSectorFill` and `Force48`, and `SendAtaCommand` has to forward them instead of its hard-coded zeros. `Identify` also passed 2 as the last argument, where `SendAtaCommand` passes `kPortValueC`. That constant needs checking to confirm the value really is the same.

A test of the chooser should pin the order exactly:
- SAT wins over LSI, and `buffered` splits Scsi from ScsiDirect.
- With SAT and LSI off, `osType` 5 gives Ide and 6 does not.
- `PortAccessMode` 1 turns a SAT, LSI or CMD IDE request into PortIo when `osType` is 6 or more, but still yields Ide below 6.
- Buffered with CMD IDE gives `NoTransport`.
- Unbuffered CMD IDE gives CmdIde.
- Buffered with nothing else set gives Ata, and unbuffered gives AtaDirect.

Together these cases cover every branch of the old chain except LSI on its own.